Several tests in the platform and engine suites wait for background threads by sleeping and polling on fixed intervals. They are slow and can flake on a loaded machine. The wanted outcome is that these tests wake exactly when the state they watch changes, with only a generous bound for a hung run. The new change-count primitive needs its own unit test.

The engine tests today poll with fixed sleeps. The video test loops up to 200 times at 10 ms each, and after a stop it sleeps 100 ms, hoping nothing is presented in that time. The audio tests spin with 1 ms or 200 µs sleeps. That approach is wasteful, and under load it is also unreliable. I'm adding platform/change_count.h so that waiters can block on a counter that the engine threads bump on every step. Unlike a condition variable plus flag, a waiter reads value() before looking at the state and then waits past that value. A change that lands between the look and the sleep has already moved the count, so no wakeup is lost.

This file's test should pin down four things. First, wait_until returns false at its bound when the state never changes. Second, wait_past with a count that was read before a bump returns true even with a zero bound. Third, waiting past the current value times out. Fourth, a stream of 199 rapid bumps from another thread is still caught by wait_until. The rapid bumps check that the predicate is re-evaluated rather than a single notification being counted.